The note voice window shows the note's name in large type at the top, but it does not say which voice the phrase sings with. To find out, a user has to look somewhere else. The window should show the phrase's voice by name, in a quieter style just under the note name. The name should be the one the voice lists use, and it should refresh whenever the window reloads for the current note. With this, a user editing a note's codes can see at a glance which voice bank they are shaping.

At present, build() puts noteName_ straight into the top row, and load() sets only the length group title and the note name from the event at c_, n_. Nothing in the window touches the voice library. So the phrase's voice is never shown, even though the song knows it and the voice folder knows what to call it.

I'll put noteName_ and a new label into a vertical column, with a stretch under them, and add that column to the top row in place of the bare note name. This keeps the big name where it is and sets the voice under it. The label is coloured with palette(dark) so it reads as secondary. In the constructor I'll have the hub's voice library enumerate its files and build a list of choices through voiceChoices, once, before load() first runs. Then load() can resolve phraseVoiceOf(song, c_, n_) through voiceLabel on every reload without scanning the folder each time. Using the same choice list the voice lists use keeps the names consistent. Formatting the voice id locally would drift from those lists.

One edge case is a voice the folder no longer holds. What voiceLabel does in that case needs a look, because it should still show something sensible rather than an empty label. Another is a voice file added while the window is open: the list is built only in the constructor, so a new voice's name would be missing until the window is opened again. I'll add a voiceNameLabel() accessor in the header so a test can check that the label shows the expected voice name for a note's phrase. The test should also check that the label follows a reload after the phrase's voice changes.